Loading user data goes wrong when something other than a regular file, such as a directory or a device, sits where the data file should be. The reader takes a bogus size from it and may try to allocate it, or let an exception escape, instead of reporting that the data cannot be read. Loading should simply fail cleanly in that case, just as saving already refuses to replace a directory.

Today readWholeFile opens the path and gets a size by seeking to the end with lseek, then seeks back and assigns that many bytes. For a directory or a device, the seek can succeed and return a number that is not a file length at all. That number is passed straight to bytes.assign. Only std::bad_alloc is caught, so a std::length_error for an oversized request escapes the function instead of turning into a false return. I'd rather not trust lseek on arbitrary file types. I plan to fstat the descriptor, go on only when S_ISREG holds, and take st_size as the size. That rejects directories, FIFOs and devices before any allocation. I'll also widen the catch to std::exception so any failure from the allocation reports false. I need to confirm that sys/stat.h is reachable in this file, and add the exception header.

An empty regular file still reads as an empty string and succeeds. While I'm here, I'll reword the comment in saveUserData: no selection is written when selectedUserName is empty because the writer leaves nameless fields out. The existing directory test should also call loadUserData and expect false before saving. It should still check that the save fails and leaves no stray entries, and it gets renamed to match.